The protection-mark tests build their VARIANT safe arrays with a private helper that lives only in this test file. Other tests probably need the same kind of array, and copies of this setup code tend to drift apart, with different argument orders and different handling of lower bounds. I want these tests to build their arrays through one shared test utility instead of a file-local one. Every case must keep the same contents and lower bounds, including the empty array and the negative and non-zero lower bounds, and the expected "on"/"off" results must stay exactly as they are.

Right now `ArrayFrom(lowerBound, items)` sits just above `ProtectionMarks.AnyTrueMarkMeansOn`. It creates a one-dimensional `VT_VARIANT` SAFEARRAY whose element count is `items.size()` and whose lower bound is `lowerBound`. It wraps the array in a `_variant_t` tagged `VT_ARRAY | VT_VARIANT` and copies each item in with `SafeArrayPutElement` at index `lowerBound + i`. It does not check the result of `SafeArrayCreate` or `SafeArrayPutElement`. The table-driven cases then pass `V_ARRAY(&c.list)` to `Halden::getProtectionState` and compare the result against `L"on"` or `L"off"`.

The helper is general array-building plumbing that has nothing specific to protection marks, so keeping it private to this file invites duplicates elsewhere. I will drop the local copy and call a shared `MakeVariantArray(items, lowerBound)`. That helper takes the items first and the lower bound second, so every call site swaps its argument order. I will pass the lower bound explicitly in every case, including the 0s, so nothing depends on a default I haven't confirmed. I still need to check that the shared helper is reachable from this file, either through an existing include or by adding one. If it does not exist yet, it belongs in common test support and should behave the same way: same element type, the given lower bound, and the array owned by the returned `_variant_t`.

Edge cases matter more than the code move itself. The shared helper has to handle an empty list, because "Empty" asks for a zero-length array and expects "off". It also has to honor a lower bound of 1 and of -3, so the tests keep checking that `getProtectionState` walks from the array's real lower bound rather than assuming 0. Store-style marks, `short(-1)` versus `short(0)`, plus text values and empty variants must reach the function unchanged. Otherwise "TextsAreNoMarks" and "Empties" would pass or fail for the wrong reason.

The test expectations themselves do not change. The cases still pin down that any true mark, at any position and under any lower bound, yields "on", and that an array with no true marks, or an empty one, yields "off". After the switch I will run the whole suite and confirm each named case still reports what it did before.